The folder-walk test file and several neighbouring test files don't match the layout the project's formatter produces. Each file includes the fakes header before the header it tests, and many statements and initialiser lists are wrapped for a narrower line limit than the one now used, with trailing comments hand-aligned to that older wrapping. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks. That way a formatting check passes cleanly and later real edits don't come with layout noise.

Today the folder-walk tests open with the fakes world header ahead of "fsutil/folder_walk.h", the header under test. The long expectations are split by hand: `walk` builds its `FolderWalkContext` with the lambda pushed onto a continuation line, the `paths({...})` lists in the level-order, several-entries and over-long-name tests break early, and the attribute table in the protected-folders test splits two bitwise-or chains across lines. Those splits fit a narrower limit than the project now uses. Nothing about the behaviour is wrong. The problem is only that the files don't match formatter output, so any touch to them would drag in unrelated reflow.

The include order matters more than the wrapping. Putting the tested header first, directly under the file comment, means the test translation unit compiles that header before anything else. A missing include inside "fsutil/folder_walk.h" would then show up here instead of being hidden by whatever the fakes header happens to pull in. The same reordering applies to the file-query tests, the add-folder tests and the sample-file tests, each of which also lists its fakes header ahead of the one it exercises. The remaining includes stay in their current order beneath.

For everything else I want to take the formatter's output rather than hand-pick a layout. The code does suggest another route: keep the hand-aligned trailing comments, such as the decimal attribute values beside the protected-folder cases and the link descriptions in the on-disk walk test, and only wrap what overflows. That would leave the files still differing from the tool's output, and the next run would undo the choice. So I accept that the comment columns realign to where the tool puts them. In places that looks less tidy. The `hidden` case ends up with its comment right after the entry, the `hiddenSystemArchive` and `protectedLink` entries wrap their `true`/`false` onto a second line, and the add-folder file's `// 35` comment moves in close. Consistency is worth that.

The edge cases are in content, not layout. Strings with escapes such as "caf\u00E9", "tab\there" and the lone surrogate built from `QChar(0xD800)` must come through byte for byte when their lists are joined onto fewer lines. Every expected path list has to keep its elements in the same order, because the walk tests compare ordered lists with `EXPECT_EQ`, and level order is the point of several of them. The `paths` element sequence in the level-order, over-long-name and several-entries cases must be identical before and after the reflow. The same goes for the `QSet` expectation in the link test and the sample files' `kThree` list and joined `plain` string.

Other files change alongside: the file-query tests, the add-folder tests and the sample-file tests get the same include move and reflow, and the on-disk folder-walk tests get the same reflow. Other test or source files may have the same drift and probably need the same pass. I'd rather run the formatter across the tree than fix files by hand. Since only test sources are touched, no production header or behaviour changes.

No new test is needed, because the point is that nothing a test asserts moves. The existing suite should still build and pass unchanged. That is the real check that no literal, count or order was disturbed, including the event-count comment about folders examined and merged per level, which stays as it is. Running the formatter's check mode over these files afterwards should report no differences.